Asking RealtimeKit for real-time scheduling can hang the asking thread far too long. The system bus may accept the connection and then never answer, as a wedged or upgrading desktop does, or a bus daemon stopped with SIGSTOP. Each call on the bus has its own timeout, so the waits add up. Shutting down must not wait on that thread either. The whole request should finish within one short, fixed bound, and it should end at once when the caller asks it to stop. In that case the caller should get a refusal that says it was stopped.

Today each call to the service goes through a helper that uses dbus_connection_send_with_reply_and_block with a fixed kCallTimeoutMs of 1000. A request makes several such calls: the Hello, two property reads and the MakeThreadRealtime call. Each one waits up to a second, so an unresponsive bus costs several seconds, and nothing but the timeouts can end the wait. I want one deadline for the whole request, defaulting to kRequestDeadline of 2000 ms, plus a std::stop_token. The header gains both as defaulted parameters, and Answer gains a stopped flag so callers can tell a stop apart from a refusal. Blocking calls can't watch a stop token, so I'll send with a pending call and poll the bus's socket myself. An eventfd raised by a std::stop_callback gives me a descriptor I can poll beside the socket. When we give up on a call, it is cancelled and unreferenced, so a reply that arrives late is dropped.

The connect itself stays blocking. On a local socket it returns at once unless the daemon's backlog of unaccepted connections is full, and the header comment says so. The callback holding the fd must be destroyed before the fd is closed, so the fd member comes first. I'll also read DBUS_SYSTEM_BUS_ADDRESS on every request. The realtime-ways hook that calls into this needs to pass the stop token through, and the test fakes need it too. A test should SIGSTOP a private bus daemon through its Pid() and check two things: that the answer comes within the deadline, and that a stop request returns a refusal with stopped set promptly. The test then SIGCONTs the daemon before the bus is torn down.